The tracking table gives no hint that a satellite's element set is old, so predictions from a set weeks out of date look as trustworthy as fresh ones. When a set is older than the configured STALE limit in days, its entry in the list should stand out. In colour, the name should show in red, or yellow while highlighted. In monochrome, where colour carries nothing, a mark should appear just before the azimuth. The row's layout must not move, and fresh sets must look exactly as they do now.

Today DrawListName picks the name's attribute inline. A highlighted name is white on magenta in colour and black on light grey in monochrome. Anything else gets NormalAttribute. Nothing looks at how old the set is, so a set past state.settings.staleDays looks the same as one from yesterday. I plan to move the choice into one helper, ListNameAttribute, that takes the state, platform, satellite index and highlight flag. It will pass the platform because the age depends on the current clock, measured against the satellite's epoch. Any other place that paints a list name can then call the same helper and never disagree with DrawListName.

Red on the normal background is for an unhighlighted stale name. Yellow on magenta is for a highlighted one, since red on magenta reads poorly. Fresh names keep their present attributes. Monochrome needs a different signal, because an attribute change there is easy to miss. The table row writer will put a "!" in column 13, the blank cell between the name field and the azimuth, so no later field moves. In colour that cell stays blank, so "UOSAT 2 (UO " still reads cleanly. The age has to be worked out at draw time and not cached, so a change to staleDays shows on the next refresh. The element screen should report the set's age in days, flagged as stale in yellow beyond the same limit, and it should use the same test so the two screens agree.

The edge cases are the boundary and the settings that change mid-session. Sets just over the limit should be marked. Raising staleDays should clear the mark on the next RefreshAt. Switching to monochrome should drop the red and bring in the "!". I still need to check how a satellite whose model failed interacts with the mark, because that row draws DECAY text further right.

The test loads three satellites, sets staleDays to 14 and ages UO-11 by 20 days. It pins the unhighlighted red, the highlighted yellow on magenta, and that a fresh highlighted name keeps white on magenta. It also checks that no mark appears in colour. In monochrome it checks the normal attribute, a "!" on the stale row and a blank on the fresh one. Then it raises the limit to 30 and expects the mark to go. While in the file I'll also rejoin one wrapped expectation in ModelFailureShowsNoNumbers onto a single line.